In the quotation-group registry, if I tick a quotation for every category of a new group and then delete that quotation before saving, the categories still point at it. Saving then fails in the database instead of giving a normal validation message. The save should instead tell me which category has no quotation, the first one, select it, and leave no group behind.

The categories keep whatever quotation was ticked for them. Deleting a quotation with DeleteQuotationAction removes its COTACAO row but, probably, leaves the category assignments holding its key. The save's check for a missing quotation, which gives "Não foi informado a praça para a categoria %1.", would then see a key on each category and pass, and the insert reaches the database with a quotation that no longer exists. I could catch the database error and turn it into a message. But that would be a generic failure tied to no category. It is better for the registry to treat a deleted quotation as no quotation at all. That means either clearing the assignments that point at the deleted key when it is deleted, or checking at save time that each category's quotation still exists. I want the user to see the same message as for a quotation never chosen.

The test creates a group, adds a quotation, ticks it for all categories and deletes it. It confirms the COTACAO row is gone, then saves with the failure expected. It pins that exactly one message comes back, naming category 0 through CategoryName(0). It also checks that the categories' current record moves to row 0 and that the group count is unchanged, so nothing is half-written.